Saving a window picture (PNG, SVG, PDF) or printing to a PDF file can leave a truncated file on a full disk and still report success. It can also hang on a FIFO or write into a device. Saves should replace an existing regular file whole or not at all, and refuse anything else. Any failure should say why in words and that the old file is unchanged.

The header already declares read_file_text and append_whole, and append_whole keeps the old file unchanged when a write fails. Nothing offers the same all-or-nothing guarantee for replacing a file. The picture saving code writes through Qt, and Qt's save file is not used because on a full disk it keeps the part that fitted and reports success. So I am adding write_whole. It writes the bytes to a file beside the target with an exclusive create, flushes them to the disk, and then moves that file onto the name. On any failure it removes the partial file and throws a RuntimeError that ends with the caller's not_done text and that the old file is unchanged.

save_target uses stat, which follows links without opening anything, so a FIFO never blocks. It refuses a folder, a FIFO or a device, and it resolves a link to its regular file so the link stays a link. what_is_at gives the same kind words for messages. On the caller side, the picture bytes are built in a QBuffer first, after save_target has checked the path, and are then handed to write_whole. Tests should pin down that an old file survives a failed write, that no partial file is left beside it, that a FIFO is refused without blocking, and that a symlinked file is updated through the link.